When a right-to-left (or mixed-direction) paragraph wraps onto several lines, each line is ordered as if it were a paragraph of its own. A comma, a number or a space that lands at the start or end of a line takes its direction from the line's edge, not from the words around it in the paragraph. It then ends up on the wrong side of the line. Lines of a wrapped paragraph should be ordered the way browsers and word processors order them: by the whole paragraph's bidirectional resolution. Blanks at the line's end should still sit at the base direction.

Today ShapeLine collects code points with the index of their first code unit. It builds FriBidi types and brackets and calls fribidi_get_par_embedding_levels_ex on just that line's text, with the memo's reading direction as the base. If that call fails, every level falls back to the base level. The line is therefore the whole paragraph as far as the algorithm knows. Weak and neutral characters at the line's edges (a trailing comma, a leading number, spaces) are resolved against the line boundary, which behaves like a paragraph boundary and pulls them to the base direction. In the whole paragraph, their neighbours would have decided it. That is why wrapped Arabic or Hebrew lines put punctuation on the wrong side.

The fix is to resolve the paragraph once and let each line borrow its slice of those levels. I'll expose a ParagraphLevels(text, rightToLeft) that returns one level per code unit. The second half of a surrogate pair copies its first half, so callers can slice by code unit offsets without knowing about code points. ShapeLine gains an optional span of levels. When the span's size equals the line's length, the line's levels come from it. When it is empty or another length, it resolves the line alone exactly as now, so existing callers and single-line text keep their behaviour. I'll pull the code-point walk and the FriBidi call out into CodePointsOf and ResolveLevels, so both entry points share them.

I don't want the caller to pass the paragraph string plus offsets and have ShapeLine re-run the algorithm. Resolving per line would repeat the full paragraph resolution for every line. Taking a span of precomputed per-unit levels keeps ShapeLine's interface line-local and lets the caller reuse one result.

Borrowing paragraph levels isn't quite enough, because UAX #9 rule L1 is applied per line. Whitespace, isolate marks and explicit/BN characters at the line's end return to the paragraph level. So do segment separators (tabs) and the whitespace before them. Blanks that ended up inside an RTL run in the paragraph would otherwise float into the middle of the visual line at the wrap point. LineLevels handles this. It maps each code point to the paragraph level at its first unit and gets bidi types with fribidi_get_bidi_types. Then it walks backwards from the end, resetting separators and the trailing run of whitespace, explicit, BN or isolate types to the base. The reset run restarts after every separator. Paragraph separators, if any slip into a line, count as separators too under FRIBIDI_IS_SEPARATOR, which seems fine.

Callers that wrap paragraphs need to compute ParagraphLevels for the paragraph. They then pass each line's sub-span, and that wiring still needs a look. The layout side also changes so hit rectangles per code unit follow the visual order. Falling back for unmatched lengths also covers a caller that passes levels for a line that was trimmed or otherwise changed in length.

Tests should take an RTL paragraph wrapped so that a comma or a number sits at a line edge. They should show the line's visual order matches the paragraph resolution rather than per-line resolution. Trailing spaces and a tab with blanks before it should come out at the base level. A supplementary-plane character should keep its level across both units. An empty span, or one of mismatched length, should produce exactly today's output.